The zip record readers (end record search, zip64 end record, and the central directory parsing built on them) only work on a file opened through a zziplib I/O table. The index builder and the member reader therefore each open and measure the archive in their own way, and any other source of archive bytes cannot be used. The record code should accept any archive file that can report its size and read bytes at an offset. Then one opened archive can be shared by the index and the member reader, and opening failures are reported in one place.

Today `TableFile` is a standalone class. It holds a `zzip_plugin_io` table and a descriptor. `size()` calls the table's `filesize` on every call and returns -1 on failure. Two `readAt` overloads exist: one fills a raw pointer, the other resizes a vector and fills it. `findEndRecord` and `readZip64EndRecord` take a `const TableFile&`, so every caller of the record code is tied to zziplib's I/O table. The index builder's `readMembers` opens its own `TableFile` after a `stat` check, asks for the size and turns -1 into "cannot be read". The member reader keeps its own descriptor pool. I want the record code to depend only on the abstract `ArchiveFile` interface: `size()` as an unsigned count and a single `readAt(offset, buffer, length)`.

I'll make `TableFile` derive from `ArchiveFile` instead of removing it, because the binding screen still has to read the file the way zziplib will, through the table. The raw-pointer overload becomes the `readAt` override with `void*` buffer and length arguments in the interface's order. The vector overload can't sit on the interface without bloating it, so I'll add a free `readBytes(const ArchiveFile&, offset, length, rBytes)` that resizes and reads. `findEndRecord` calls that, and `readZip64EndRecord` calls `readAt` directly with the new argument order. The header also needs to include the `ArchiveFile` header.

The size needs care. `ArchiveFile::size()` is unsigned, so -1 can't flow through it. I'll measure once in the constructor, storing `m_iSize` from `io.filesize` only when the descriptor opened and -1 otherwise. `size()` returns 0 for a negative value, and `isOpen()` becomes "opened and measured", so a table file that could not be sized counts as not open. Measuring once also stops `size()` from hitting the table repeatedly. The comment should say that reads seek the one shared descriptor, so the class is for one thread at a time. A zero size still falls through safely, because `findEndRecord` returns NotFound when `tailSize` is 0.

Callers follow. `readMembers` drops its stat/open/size steps and takes an `ArchiveFile`. `ArchiveFile::openFor` (elsewhere) takes over the regular-file check and the error strings, and I still need to confirm it keeps "is not a regular file" and the FIFO protection. `locateCentralDirectory` and `readCentralDirectory` probably need the same change of parameter type, which I need to check. Tests should cover: an unmeasurable table file reports not open; `readBytes` resizes and fails on a short file; end-record search works through a non-table `ArchiveFile`; and the zip64 reader still rejects a bad signature or length.